The printing service can only hand back a print format's output as rendered text written to a file. Callers that need to inspect or reuse the printed documents have to re-read that text. We want a way to get, for a format and folio(s), the same documents printing would produce, as structured documents, with a clear error when one is missing.

Right now `Imprime` takes a format and a folio, renders the documents, and writes them out through `escribe` to a text file under the output folder, remembering it as the last file. On failure it answers false and sets `UltimoError`. There is no way to get the intermediate documents. A caller that wants to check or reshape what would be printed is stuck with the text file. I'll add `Documentos(format, folio)`, which returns a vector of `DocumentoImpreso`, the type in host/output. It comes back empty with `UltimoError` set when any document is missing.

I'd rather factor the loading of each document into a private `lee` helper than scrape `Imprime`'s text back. `lee` takes the code, whether the document is a factura, a title and a folio, and appends to the vector. `Imprime` can then probably be rebuilt on top of it, so both paths agree. The header needs the DocumentoImpreso include and `<vector>`. Tests should check that `Documentos` yields the same documents `Imprime` renders, including when one format covers several folios. They should also check that one missing folio gives an empty result with the error set, not a partial list.